On Windows, the directory listing gives the selection lookup only one name per entry: the ANSI spelling that FindFirstFileA would produce. That spelling can be lossy. Full-width letters come out as best-fit ASCII lookalikes, and characters the code page lacks become "?". A selection file can then match the wrong entry, or miss the entry it meant. A selection file written in UTF-8 never matches non-ASCII names at all. The lookup should get every spelling that holds the name exactly, UTF-8 and, where it differs, the ANSI code page. Names with no exact spelling should match nothing.

Right now list_current_directory on Windows builds each entry's name with ansi_name. That function calls WideCharToMultiByte on CP_ACP with no flags and passes the result to entries.add as the one name, next to the raw wide bytes from as_bytes used for reopening. The default conversion does best-fit mapping and substitutes the default character. That turns "ABC" in full-width into plain "ABC", and it turns anything the code page lacks into "?". A line in a selection file can therefore hit a file it never named, which is worse than not matching.

The listing is gaining room for two spellings per entry: first, then an optional second. The selection side looks a name up by index and spelling number, with an empty view meaning no more spellings. So on Windows I give UTF-8 as the first spelling and the ANSI spelling as the second, but only when the ANSI spelling is exact and differs from the UTF-8. For ASCII names the two are identical, and I drop the duplicate.

To check that a spelling is exact, I convert with WC_NO_BEST_FIT_CHARS and ask for used_default, checking the flag on both the sizing call and the real call. That alone does not prove the round trip. Code pages can behave oddly, for example with combining marks or DBCS quirks. So I convert back with MB_ERR_INVALID_CHARS and require the same length and the identical wide string. It costs an extra conversion per entry, but listings are small and correctness matters more.

I work with explicit lengths from wcslen rather than -1, so the terminator never enters the sizes. The UTF-8 comes from encoding::utf8_from_utf16. If that fails, which happens with an unpaired surrogate (NTFS allows these), I clear both spellings. The entry then has no spelling at all and matches no selection line. It can still be listed and reopened through the wide bytes. I also reuse the two std::string buffers across the loop, so each entry does not allocate afresh.

Other pieces have to move with this. Listing::add takes two spellings now, the POSIX listing supplies a Windows-1251 second spelling, and the selection loader's callback takes a spelling index. How the selection lookup resolves an entry with two spellings still needs a look on that side. Tests should cover these cases:
- a full-width name gets no ANSI spelling;
- a name with characters outside the code page gets no "?" spelling;
- a Cyrillic name under a matching code page gets both spellings;
- an ASCII name gets exactly one;
- a lone surrogate gets none.